A sequence diagram's page does not say whose diagram it is. When a picture of the page is made, its heading cannot tell the reader which method was drawn. The page should be named after the method, the same way the notes already name it, for example "Shop.checkout: sequence diagram" or "Events.twice: sequence diagram". This should hold for every drawing, including one for a method that makes no calls. The command's tests should check the page name and check that each drawing has exactly one page.

The test helper `sequenceListing` opens the drawing and writes a text listing of it. It takes the lifelines sorted by `pinX` and prints them on a "lifelines:" line. After that it prints each message, with its connection kind such as [row-row] or [row-box], and then any notes. It says nothing about the page. So whatever name the page has now, probably some default, no test notices it, and nothing checks that a sequence drawing has only one page. A heading built from that name would not identify the method.

The name belongs where the drawing is finished, in `drawMethodSequence`, just after `setComments`. At that point the method and its sources are both at hand. I will set the first page's name to `sources.source().summary().displayName(method)` followed by ": sequence diagram". The notes already name the method in this dotted form ("Events.twice makes no calls.", "calls Maths.factorial again"), so using the same display name keeps the heading and the notes consistent. Deriving the name from the file name or the command's arguments would be cruder. It would also disagree with how `--src` resolution and nested types are named.

There are a few edge cases. A method that makes no calls still gets a drawing, with a single lifeline and a note. Its page must be named too, so the early-out path has to run through the naming step, or come after it. I will confirm that by test, not by assumption. Recursive and capped diagrams reach the same line, so they are covered. The name writes `pages.front()`, which assumes one page. The test should state that assumption outright, so that a future change that adds pages breaks loudly rather than silently naming only the first.

In the helper, I will emit "page: <name>" before the lifelines line. I read it from the single `/drawing/page` node's "name" attribute, and I assert that `countNodes("/drawing/page")` is 1. Every expected listing in the command tests then gains that first line. That covers `CallsOfEveryKind`, both cases in `FollowedCallsAndChains` (including the `--src` one naming `Shop.describe`), and all three notes cases. The one-line `Events.twice` expectation is worth splitting over several lines for readability.

Alongside this, the dot layout is changing so that a created object's box gets an empty row above it, and the lifelines end two rows below the last message. That shifts row numbers in the dot tests, and the header comment about "t.<n+1>" needs rewording. In this file the connector kinds in the expected listings, such as [row-box] for `new Listener()`, should come out as before. Running the suite will show whether the new rows disturb them. What the tests here must pin down is the exact page name for each method, and that there is exactly one page.